The keyed noise gate's fast path, used when its passes can be split, should process a whole block in one call, no longer split into chunks by each caller. Its per-sample gain update should inline into that path. Output must stay the same, including zero-length blocks and blocks that are not a multiple of the chunk size.

Right now `processBlocks` cuts the block into `chunkSize` pieces itself, in both the stereo branch and the mono branch, and calls `processChunk` once per piece. Each call rebuilds its stack arrays of peaks, mean squares and closing coefficients and gets fresh pointers from the caller. The per-sample `GainState::apply` is declared as a plain member, so it may not be inlined into the third pass. I want the chunk loop inside the template, so it runs the crest-factor pass, the closing-coefficient pass and the gain pass across the whole block. I'll rename it `processInPasses`, since it no longer handles one chunk, and change its declaration in the header to match. I'll also mark `apply` inline and define it in the source file before its use.

Moving the loop means the template now handles the last partial chunk itself. `processBlocks` returns early when `numSamples <= 0`, so the passes never see an empty range. The non-split path still calls the per-sample code, and that gives a reference. A test should check that both split paths, mono and stereo, match it sample for sample. It should also cover block lengths below, equal to and not a multiple of `chunkSize`, and a block of zero samples.